The locale tests check US English twice: one test covers the US locale itself and another covers a bare machine whose C locale falls back to US English. They overlap, yet the fallback case checks less: it never looks at weekday or month names. I want one test that holds both locales to the same expected US English forms, the short date, weekday name, month name and zero currency, and that still confirms only the C locale reports using the fallback. The aim is a leaner suite without losing coverage.

Today the file has a US English test and a separate test for a bare machine. The US test builds a QtLocale from English/United States, expects UsesFallback to be false, and checks ShortDate "12/4/2026", ParseShortDate, WeekdayName "Friday", MonthName(12) "December" and CurrencyZero "$0.00". The bare-machine test builds from QLocale::c(), expects UsesFallback true, and checks only ShortDate and CurrencyZero. The fallback's claim is that a C locale behaves exactly like US English, so checking fewer forms there leaves gaps, and having two tests invites them to drift further apart.

I'll replace both with one test, UsEnglishFormsAlsoOnABareMachine, that loops over the US locale and QLocale::c() and runs the same expectations on each. The fallback flag is the one thing that differs, so I'll express it as UsesFallback equal to whether the locale is QLocale::c(). That keeps the true/false distinction pinned without duplicating the body. A short comment will say that the C locale falls back to US English.

I'm dropping the ParseShortDate check from the US case. Reading a date back is really the job of EveryDateFitsTheFieldAndReadsBack, which loops over several locales. I still need to look at whether US English is in that list, and add it if not, so parsing stays covered. The result is that the US locale keeps its checks except parsing, and the C locale gains the weekday and month-name checks. This fits the wider cleanup across the test files, where overlapping cases are being folded together or left to the tests that own them.